The server-side seal utility keeps its own private code for finding a web seal control by name and for stepping to the control after a given one. The command-line web seal tool now also needs to look controls up, verify stamps and render their pictures the same way pages do. If each caller keeps its own copy of the lookup and iteration logic, the copies can drift apart. The wanted outcome is one shared definition of these lookups, used by every caller, with the server's behaviour unchanged.

In this file, a local FindControl in the anonymous namespace walks set->m_lstCtrl. It returns the first control whose m_cName matches, or the very first control when the name is null or empty. SrvSealUtil_nextWebSeal separately walks the list inline. For a null or empty current it takes the head. Otherwise it finds the matching name and takes the element after it, or nothing if that name was last or is unknown.

I want this logic to live next to NameInUse and SecondNameInUse in the webseal control helpers. The form I have in mind is FindControl(const WEB_OBJ&, const char*) plus a NextControl. The CLI tool that is gaining verification can then use the same semantics. A per-caller copy of the loop is what the code currently suggests, but that is exactly what lets behaviour diverge. Taking the set by const reference matches the existing helpers.

FindControl still returns a mutable WEB_CTRL_INFO*, because LoadControl passes the result to SubLoadWebSeal. NextControl returns const, which is all that the name copy in nextWebSeal needs. Here, LoadControl and nextWebSeal switch to webseal::FindControl(*set, name) and webseal::NextControl(*set, current). Both already return early when set is null, so dereferencing it is fine. The private copy of FindControl goes away.

These edge cases must behave as before:
- an empty list with a null or empty current gives nothing;
- the last name gives nothing;
- an unknown name gives nothing;
- names compare byte-wise with strcmp.

Tests should pin down those cases for NextControl, and for FindControl the empty-name-means-first rule and the not-found case. nextWebSeal's -1 result when there is no next control should be checked too. The header comments must describe the same semantics.